When the access log's disk fills, the write of a line can stop partway. The server keeps answering requests, which is right, but it loses log lines without a word. Worse, the next line that does get written is glued onto the end of the cut one, so the log no longer has one record per line. I want each record after a cut line to start on a line of its own. The first failure should be reported once on standard error, naming the log, the system's reason, and that requests are still answered.

Today AccessLog::Write builds the Common Log line and loops on write(), retrying on EINTR. On any other failure, or on a zero-byte write, it simply returns. Nothing records that the file now ends mid-line, so the next record's bytes continue that fragment. Nothing tells the operator either. The log quietly stops growing, or grows with corrupt lines. The single-write rule in the header kept concurrent lines from interleaving, but only for whole writes.

I want the log to remember that the file ends mid-line. The next record then goes out with a leading newline. This needs state that persists across calls, so I add a mutable `cut_` flag. I also add a mutex held for a line's whole write loop. That lets the next writer see the flag correctly, and no other line can land between the pieces of a retried one.

The bookkeeping has to be exact. If nothing went out, the file ends as before, so `cut_` stays as it was. If only the leading newline went out, the file now ends cleanly, hence `cut_ = done > ending`.

Trimming the fragment back off is probably not workable. The file is opened append-only, and it may be standard output. I also keep `path_` so the message can name the file, with "on standard output" for "-". The reason is errno, or ENOSPC when write returns zero. A `told_` flag keeps the notice to one. The message is assembled into one string before it goes to std::cerr, so it leaves in one write.

A test can make the failures real. It limits RLIMIT_FSIZE with SIGXFSZ ignored, and leaves enough bytes already in the file that the captured stderr is unaffected. It should check that each line after a cut starts on its own line, that a failure writing nothing leaves the file alone, and that "is failing" appears exactly once.